The mixer always renders music a fixed 8192 frames ahead of the output. That keeps the player cheap, but a tool that reads the player's current row between device blocks now gets a row well ahead of what is heard next. Such tools need a way to set how far ahead the music is rendered, down to their own block size, so the row they read matches the audio that plays next. Normal playback should keep the current behaviour.

Today kAheadFrames is a private constant, and TakeMusic uses it in two places. It zero-fills the whole ahead_ buffer, renders kAheadFrames frames into it, and sets aheadEnd_ to that count. The player therefore runs once per 8192-frame slice, and its row state is up to a slice ahead of the output. That is fine for listening, because a command discards what lies ahead. It is wrong for a caller that samples the row between blocks.

I'll add an optional ahead argument to the constructor, defaulting to kAheadFrames, and store it as aheadFrames_. That way existing callers are unchanged. I clamp it to between 1 and kAheadFrames. A zero would make TakeMusic render nothing and spin, and anything larger would overrun ahead_, which is probably still sized by the constant. I'm keeping the buffer at its fixed size instead of sizing it at run time, because that avoids allocation and keeps Render noexcept-friendly. kAheadFrames moves to public so callers can see the bound, and the explanatory comment moves with it. In TakeMusic, the fill, the render length and aheadEnd_ all switch to aheadFrames_, and the fill only needs to cover the frames used.

Marks recorded during RenderMusic probably need a look too, in case anything else assumes the slice length. A test should construct a mixer with a small ahead value and check that the row read between blocks matches the next block's audio. It should also check that 0 and oversized values are clamped.